When the SDL renderer is forced to the software driver, creating the renderer still makes SDL back the window surface with an OpenGL texture. That loads the whole GL driver just to show pixels the CPU already drew. A software-rendered window should present without pulling in GL.

Inside PrimaryCreated, under mMutex, the first time there is no mRenderer the code calls SDL_CreateRenderer(sdl, -1, 0). When SDL_HINT_RENDER_DRIVER selects "software", the software renderer draws into the window surface. By default SDL may accelerate that framebuffer with an OpenGL texture, so GL gets loaded only for presenting. I can avoid that by setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before the renderer is created, and only when the driver hint is exactly "software". I compare with strcmp and guard against a null hint, so the file probably needs <cstring>. I don't set the hint unconditionally, because with an accelerated driver, or with no hint at all, SDL should keep choosing as it does now.

The hint is process-wide and sticks after this call. That is acceptable, since the renderer is created once. A test probably runs the real game in SDL's dummy video driver with the software renderer. It should check that frames still get drawn and presented, for example by fingerprinting the drawn and presented pixels each step.